Several of our test sources don't match the project's formatting style. Examples include one-line member function bodies, `if`/`else` bodies on separate lines, binary operators left at line ends, and two spaces before trailing comments. Every time someone runs the formatter on their own work, these files pick up unrelated whitespace churn, which muddies reviews. I'd like these test files brought into line with the style the rest of the code follows. It should be purely cosmetic: no test may change what it builds, expects or asserts, and the suite should pass exactly as before.

The save tests are correct but hand-formatted in a few ways the project style doesn't produce. The `StreamPoints` helper puts whole bodies on one line in `Begin` and `Flush`. `SaveBothWays` spreads a two-branch `if (streaming)` over four lines where the style keeps each short branch on one line. The `expected` string in `SavesWindows1251WithoutIndentation` starts right after the `=` instead of on its own continuation line, and the search string in `ReusedElementsCarryNothingOver` keeps `+ longText` on the line of the last literal instead of starting the continuation with it. One `EXPECT_NE` also runs past the column limit. The neighbouring suites for price-list runs, book products and run previews have the same kind of drift. That includes two spaces before trailing `//` comments, long brace-init lists packed several per line, and call arguments not aligned to the open bracket. So this is one style sweep across the test sources rather than a single file.

I'm letting the formatter decide the layout instead of hand-tuning it. Hand edits would just drift again, and the point is that a format run over these files becomes a no-op. So I accept its choices even where they look worse to me. Examples are the wrapped `std::string` constructor for the `Note` value and the one-item-per-line vector of order pieces.

The one place I want to read carefully is the `Note` value. It is built from two adjacent literals, `"a\x01"` and `"b\tc\x1F"`, with an explicit length of 7. When the formatter splits these across lines they must stay separate literals. If they merged into one, `\x01b` would be read as a single hex escape and the bytes would change. Splitting them over lines keeps them distinct and leaves the length argument untouched, so the content is identical. Elsewhere, breaking before `+` and re-wrapping literals only moves whitespace between tokens, and reflowing initializer lists doesn't change element order. In the run-preview cases the field order of `PreviewCase` initializers matters, and that order is preserved.

Nothing outside the tests needs to change. For verification, the whole suite should pass unchanged; the streamed-versus-whole comparison in `SaveBothWays` and the Windows-1251 byte expectations are the sensitive ones. A dry run of the formatter over these files should then report no further edits. No new test is needed, since the behaviour under test doesn't move.